When the order details never load (an error reply, a reply that is not JSON, or no answer), a driver location fix still fills the "距上车地点直线距离" line. It shows a distance to 0°, 0°, which is nonsense. The line should stay empty until there is a real pickup point to measure to.

Today calculateDistanceFromDriverToPassenger only checks that bottomOrderStatusView_ exists. It then builds an OrderRecord from showOrderDataSource_ and measures from myselfCurrentCoordinate_ to its pickup(). If the order fetch fails, the record is empty and pickup() reads as 0°, 0°. So every location fix writes a huge, meaningless distance into distanceLabel. I want OrderRecord to say whether it holds a pickup. That means both start_lat and start_lng are present and not both zero. I'll keep the rule out of the screen rather than guess there from a zero coordinate, which keeps the rule next to hasDestination. When there is no pickup, I clear the label rather than just returning, so no stale text is left behind. I also build the record once and reuse it for pickup().

The test should open an order whose getOrderById fails once, in each of three ways: error reply, non-JSON reply, and a dropped request. It should then deliver a driver fix and check that the fix arrived. Finally it should check that the distance label's plain text is empty.